The preview tab's print button finds the document window it came from by name. It scans every widget for a print form whose name matches, ignoring letter case. If two windows share a name, or the name is empty, it can print the wrong window or nothing at all. The preview should print through exactly the window that opened it, and do nothing once that window is closed.

Today TPreviewForm::Execute takes the document window's name and stores it as a QString. printDocument then asks the findPrintForm callback for the matching TPrintForm. By default that callback walks QApplication::allWidgets and compares objectName case-insensitively. Tests swap in their own lookup over a list of forms. All of this goes through a name, when the caller already holds the window itself. The lookup relies on names being unique, and an empty name finds nothing.

I'll have Execute take the TPrintForm pointer and keep it in a QPointer. A QPointer goes null on its own when the form is destroyed, so "window closed, print does nothing" still holds with no search. A raw pointer would dangle after the form is deleted. I also need a forward declaration of TPrintForm.

The findPrintForm callback and its default openPrintForm then have no users, so both go, and so does the test's lambda. Every call site of Execute needs a look so it passes the form instead of its name. A test should check that print reaches the given form, and that it is a no-op once that form is deleted.